When the display opens, several game settings are ignored. Vertical sync is always forced off, and the interpolation option has no effect on how scaled or rotated images are sampled. The cursor also stays visible even when the game asks to hide it. Opening the display should honour all three settings so that games look and behave as they are configured.

Right now Display_Open sets up the device region, window state and visibility. It then calls Display_SetVSync(false) unconditionally before starting the frame, so RGameSettings plays no part after that point. The fix is to read the settings there. Vsync follows bit 0 of opt_displayflags. opt_interpolate goes into the device's render state as linearFilter. If opt_showcursor is false, the cursor is hidden with Display_SetCursor(-1). I set linearFilter by reading RenderState(), changing only that one field, and writing it back with SetRenderState. Building a fresh state would throw away whatever the device already holds.

Graphics_Device() may return null, for example when opening the device failed. The filter change has to be guarded with a null check. The fake platform is gaining a switch that makes opening the device throw. That lets tests cover the failure path, and Display_Open should probably still complete or report the error cleanly in that case. Tests should check that vsync matches bit 0, that linearFilter matches opt_interpolate on the recording device, and that the cursor is hidden only when opt_showcursor is false.